The fake collector used by the dump-sending tests only ever answers promptly, or refuses in fixed ways. So the client's handling of a collector that misbehaves partway through a dump is untested. That includes a collector that goes quiet for a while, one whose port stops accepting for a moment while it restarts, one that is full and refuses inits (perhaps with a hint of when to retry), and one that comes back having lost its dumps. The fake needs to be able to act out each of these on cue, so tests can check that the client rides them out.

Today the fake's Behaviour covers things like the init status and, for sealed dumps, a create status. Each request gets a reply shaped by those fields. The socket is bound once in the constructor to a loopback peer with port 0. That peer is a local in the constructor and is thrown away once the kernel picks a port. The client is gaining logic for a collector that stops answering, refuses the connection, or says it is full, and it now has wait and notice options. None of that can be exercised while the fake is this well-behaved.

I want four new triggers in Behaviour, each keyed to the count of data messages or inits already seen. silentAtData with silentMs makes the fake drop everything for a span, tracked by a silentUntil_ deadline. goneAtData with goneMs closes the socket and later rebinds it. fullInits refuses the first N inits with hxk_limit_exceeded and puts retryHint in header bytes 12..15. forgetAtData and forgetTimes clear the dumps and bump a generation_ counter, so tokens issued after the restart differ from those before it. Keying on message counts rather than wall-clock time keeps the tests deterministic.

Going away has a catch. Rebinding after a close has to land on the same port, so the constructor's peer must become the member local_. Bind() then re-resolves local_ with the learned port. The close cannot happen inside Handle, because the current request should first finish unanswered. So DataArrived sets goneNow_, and Run calls GoAway after Handle returns. A data message that triggers the gone state does not also trigger a forget. Once the dumps are forgotten, the dump pointer must be nulled so the data is treated as belonging to no known dump. Rebind failure should throw, since a stolen port would silently invalidate the test.

Counts gains refusedInits and forgotten so tests can assert what happened. The matching implementation adds InitArrived, DataArrived, Forget, Bind and GoAway. The header needs <chrono> and salvorProto.h, the latter probably for salvorMsgHeader in InitArrived's signature. A sealed test should pin down two things. Silence at data 100, with retries at zero and a wait, completes with no restarts and no bad tokens. Forgetting at data 100 produces exactly one restart and one complete, done dump.